The town-fight tests each spell out the same dozen-odd assertions by hand: the battle kind, story event, monster group name, count, max and group HP, strength, defense and so on. Then they call a helper that checks only the battle screen's captions. The copies have drifted. The goblin and ogre tests never check that the first member acts first or that the monsters have no spells, and the mercenary test does. I want every scripted town fight checked the same full way from one short line per test, so a regression in any fight's setup is caught consistently.

Right now `ExpectBattleShows` takes the picture, the group name and a prebuilt "N HP Each" string, and asserts those three captions on the `BattleScreen`. Everything about the game state is checked inline in each test. The mercenary test checks all the fields. The goblin well test skips `CurrentMember`, `MonsterSpellPoints` and `MonsterSpellType`. The hall board's ogre test skips the same three. That unevenness is the real problem, and the hand-typed HP strings ("13 HP Each", "4 HP Each", "104 HP Each") are a second copy of numbers the tests already assert.

I'll replace the helper with `ExpectFight`, which takes a small aggregate of the varying facts: story event, group, count, max HP, strength, defense, picture, and the panel name shown on the screen. The panel name stays separate because the screen shows "Mercenaries" and "Goblins" where the group is "Mercenary" and "Goblin", while the ogre's is just "Ogre". The fixed facts every scripted fight shares are asserted once inside the helper: `BattleKind` 2, `CurrentMember` 1, group HP equal to max HP, and zero spell points and spell type. I'll derive the HP caption from maxHP divided by count rather than pass it in. That's correct for the three fights because each divides evenly, and `QString::number` of a whole double prints without a decimal. A fight whose HP doesn't divide evenly would need a look if one is ever added.

The hall-board test uses the same helper, so it probably shares this fixture or a base. I should confirm that before moving its call over. After the change it reads `Game()` directly for `OgreHitPoints`, since the local `g` goes away. Tightening the goblin and ogre tests to the stricter checks may expose a real difference, and running them will tell.